When a command-line write fails partway, for example because the disk is full, nothing reports why. The file is abandoned rather than closed, so the usual reporting never runs. The failure should be reported immediately, with the system's reason, and exactly once.

Today `WriteBytesService` only forwards to `FileFamily()->WriteBytes` and returns the result. Failures are probably reported from the close path, via the path recorded in `g_open`. Callers abandon a file after a failed write, though, so that path may never run and the user never learns why the file is missing. My fix: when the write returns zero, look up the file in `g_open` under `g_mutex`, copy its path, erase the entry, and call `NoteFailure` with the path and the handle. I erase the entry so that a later `CloseService` on the abandoned file probably finds nothing and does not report a second time. I call `NoteFailure` only after releasing the lock, in case it takes the lock or does slow console output. A successful write returns at once, and so does a handle that is not tracked.

The test opens a file through `RecordingFileFamily`, forces a write failure, then still closes and frees the file. It should pin down several things: exactly one console line, beginning "ravelin: cannot write <path> (" and containing ": No space left on device)". It should also check that `FailedFiles` has one entry, that `WrittenFiles` is empty, and that the previous contents survive. The injected failure now needs to carry the full-disk reason, so the `AFailureKeepsItsReason` expectation changes from the I/O-error text to "No space left on device".